The test helper that measures how far apart the plotted dots spread gives wrong answers when dots sit at negative pixel coordinates or beyond a fixed large bound. It relies on made-up starting values. Tests need a true horizontal and vertical spread wherever the dots land.

Right now `dotSpread` seeds `left` and `top` with `1 << 20` and `right` and `bottom` with `-1`, then takes min and max over the truncated `d.at` of every drawn dot. The seeds leak into the result. If every dot has x below -1, `right` stays at -1 and the spread is too large. A coordinate at or past `1 << 20` never lowers `left`. With no dots at all, the function returns a large negative size built from the seeds. The spread is only right when the dots fall inside the range those seeds assume.

I'd rather let `QRect` do the bounding. I'll start from a default (null) rect and unite it with a 1×1 rect at each dot's truncated position. Uniting with a null rect yields the other rect, so no seed is needed. The result's size is one larger than max minus min on each axis, so I subtract `QSize(1, 1)` to keep the old meaning of right minus left. Tracking four ints with no seeds would also work, but it needs first-dot special-casing that the rect union already handles. With no dots, the null rect's size should come out as (-1, -1) after the subtraction. That is still not a meaningful spread, so callers should probably be checked to make sure they always have dots. A test should pin down dots at negative coordinates, a single dot giving (0, 0), and an ordinary spread matching the previous values.